The Whisper model download and "open model page" code in the AI layer takes the shell's whole application context, reaches into its fields, and writes raw values such as the running flag, progress and status. That ties AI code to the shell layer and makes it hard to test or reuse without building the full app. I want the download and link code to depend only on the AI-side state it actually touches: model, transcription status, messages, and whether the owner is still alive. User-visible behaviour should stay the same: progress, status texts, messages, and refusal while a download is already running.

Today `startDownload`, `_downloadWhisperModel` and `_openWhisperModelLink` all take `AppContext&`, which pulls in `shell/core/AppContext.h` from AI code. The coroutines wrap the context in a `QPointer<AppContext>`, and a local `alive()` helper checks that the pointer is non-null and `mounted()`. Everything else is direct field mutation. The code assigns `isRunning() = true`, `progress() = 0` and `transcription.status() = ...`, and `whisperModel.path()` is assigned through the pointer as well. The header only forward-declares `AppContext`, but the dependency on the shell is real.

The sibling AI files, transcription and batch translation, are moving to the same footing. They take an `AiParts` bundle by value that carries `whisperModel`, `transcription`, `messages`, `ai`, `player`, `document` and `history` handles plus its own `alive()`. I'm doing the same here rather than keeping a `QPointer` to some narrower QObject. A value bundle copied into the coroutine frame (`AiParts s = state;`) survives suspension without a dangling reference. The liveness question moves into the bundle, so every AI file answers it the same way and the local `alive()` helper can go. Once the bundle holds handles, raw-field writes should become intent-named calls. That means `download().start()` and `finish()`, `setProgress`, `setStatus`, `setPath` and `setReady`. The model and transcription objects then own their invariants. `start()` probably has to cover both the running flag and the progress reset that the old code did by hand, and I need to check that it does.

The behaviour I must keep is this. `startDownload` returns early while `download().isRunning()`. It sets the "downloading" status and calls `refreshDialog` only when it is non-empty. While chunks arrive, progress is `received/total` when `total >= 1`, clamped to 0..0.99, and the status comes from `progressText`. On success the preference is still written unconditionally. If the owner is alive, the model gets its path, is marked ready, progress goes to 1, the status becomes `readyStatus`, the download finishes, the dialog refreshes, and `WhisperModelText::ready` is shown. On failure, if alive, the download finishes, the status becomes `setupFailedStatus`, and `setupFailed` is shown. The link coroutine still shows "Whisper model link: " plus the address when the page did not open and the owner is alive.

There is one subtle difference. The old success branch assigned the path whenever the `QPointer` was non-null, even if the context was already unmounted. Only the remaining updates waited for `mounted()`. With the bundle I gate the path on `s.alive()` as well, which leaves two consecutive `alive()` checks. Since the preference is saved regardless, an unmounted owner loses nothing it could still use. The other edge case is the refresh lambda, which captures `refreshDialog` by reference inside the coroutine. That stays fine because the `std::function` is a coroutine parameter and lives in the frame.

Other things have to change alongside this. The header swaps the `AppContext` forward declaration for the bundle's include and updates the three signatures. Every caller, probably the dialog code in the shell, must build the bundle from its context. The model's download object and the transcription state need the new mutators if they don't have them yet. The transcription and batch translation files change in the same direction, dropping `SettingsStore`, the static video picker and `HistoryOps`. I need to check where the video picker's users went.

Tests should build a bundle from plain AI parts with no shell. A second `startDownload` while one is running must change nothing. The status must read "downloading" right after start, and progress must never exceed 0.99 before completion. Success must set path, ready, progress 1, the ready status and message, and clear running. Failure must clear running and set the failed status and message. Once the bundle reports not alive, none of these writes or messages may happen.